Three things in the main window go wrong around scans and the files a work points to.

First, after a scan that matched nothing, or one that an exception ended, moving to another work leaves the answer labels showing the previous work's answers. Second, after a scan that an exception ended, the window still acts as if a scan is running: a close request is put off, and later message boxes close at once instead of waiting for an answer. Third, a FIFO or a device named like a sheet or a recording can hang the window or be read without end.

All three should behave sensibly: stale answers cleared, the close honoured, and such files reported as missing.

Today `FileExists` accepts anything that `stat` succeeds on and that is not a directory. A FIFO or a symlink to /dev/zero therefore passes as a sheet or a recording. `TFileStream` then opens the path without `O_NONBLOCK`, so a FIFO with no writer blocks the open, and the window with it. A device is accepted and read as if it had no end. The recording side goes through `ov_fopen`, which has the same exposure. The lower layers are being tightened elsewhere: `FileExists` will require a regular file, the stream and the Vorbis loader will open non-blocking and refuse anything but a regular file. This file has to pin down what the user then sees.

The scan handling has its own problem. When an exception escapes `Button1Click`, for example an `EReadError` from loading a damaged first sheet, the `scanning` flag stays set. Code that consults that flag then believes a scan is in progress. A close request gets parked in `closeRequestedDuringScan`, and `MessageBoxes::CloseAtOnce()` answers true, so boxes vanish. I would rather not try to reset `scanning` on every exit path. A separate notion of whether the handler is actually on the stack is more robust. That is what `ScanRunning()` and `scanHandlerActive` express: the handler is active also while nested in its own pumping. The tests should assert the observable result, not the mechanism. After such a scan, `close()` returns true, the window is hidden, `closeRequestedDuringScan` stays false, and `CloseAtOnce()` is false.

To reach that state reliably I want one helper that scans the demo copy first, so a work's answers are on screen, then a tree whose 00000_0.ans is garbage. The helper queues two Ok answers per scan and swallows the `EReadError`. It asserts that `scanning` is still set, so the test fails loudly if the scenario no longer reproduces the stuck flag rather than passing vacuously.

The stale labels come from moves that load no sheet. When the last scan matched nothing, or was cut short, seeking to a work such as 10318 does not load its sheet. The labels bound to the answers table still hold the old work's values. A parameterised test covers both routes with readable instance names. In the no-match case I first check that `DBText4` reads "went", to prove the precondition. Then I seek to 10318 and expect both `DBText4` and `DBText1` empty. This needs the `TDBText` header. How the window clears them probably lives in its record-move handling and still needs a look.

For the special files I create FIFOs named 11111_0.ans and 11111_2.ogg, and symlinks to /dev/zero for 22222. This needs `<sys/stat.h>` for `mkfifo`. After a scan, for each id I seek to it, press `Button3`, and expect exactly two boxes. The first is the missing-sheet text "Файл …_0.ans с ответами участника не найден: ". The second is "файл …_2.ogg не найден". I also expect `answers` to be inactive.

Edge cases worth keeping in mind: a test hang is the failure mode for the FIFO case, so the non-blocking open matters more than the message text. Clearing the shown boxes before each id keeps the two traces independent. A symlink to a regular file must still count as present, which the lower-level test already keeps.